Anyone who can reach the server's port can send calls without a session as fast as the door answers. Today each refused call writes its own line to the call log. A stranger's flood therefore fills the journal and can push out the lines we care about. Connection-level noise from the HTTP library is already capped. Calls refused for want of a session should be capped the same way: only a few lines per window, then a note saying how many were left out. The refusals must still be counted in the metrics.

Today CallLog::call formats every outcome into a line and writes it unconditionally. A 401 for a missing session therefore costs a log line per request. LimitedNotes already solves this for the HTTP library's handshake and broken-connection notes: kBurst per kWindow, and the count left out is reported before the next written line. Its left-out message is hardwired as "http: %1 mensagens como as anteriores omitidas em %2 s", though. That text is wrong for refused calls. Reusing the class makes more sense than writing a second rate limiter.

So I make the left-out text a constructor argument. HttpEndpoint passes the existing http text for m_libraryLog, and CallLog owns its own LimitedNotes with "%1 chamadas sem sessão omitidas do log em %2 s". Because CallLog now holds a LimitedNotes by value, LimitedNotes must be declared before CallLog, with a forward declaration of CallLog. Constructing the member with *this only stores a reference, so it is fine during construction. In call(), outcomes whose code equals RpcCode::Unauthorized go through m_withoutSession.note instead of write. That needs the rpcerror header. Calls under a session still reach write directly. Metrics are recorded elsewhere and must not be affected, which I should confirm. The leftover count only surfaces when a later note arrives after the window has passed. A flood followed by silence never reports its tail, and that is acceptable.

The test floods 150 sessionless calls. It checks that between 1 and 20 "Chamada sem sessão" lines appear and that zav_calls_total for unauthorized still reaches 150. After waiting past the window it makes one more call and expects "150 minus written chamadas sem sessão omitidas" in the log.